Two test suites each carry their own copy of the same LTI launch-signing support. The launch-handler tests have their own form encoder and their own code to build a signed launch request. The oauth verification tests have their own loader for the shared signed-launch fixture file. Whenever the signing scheme or the fixture format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared piece of test support that both suites use. Test behaviour should not change.

In the launch-handler tests, `Params` is a vector of string pairs. `FormEncode` percent-encodes the pairs and joins them with `&`. `SignedLaunch` does several things. It adds `oauth_consumer_key` if the caller did not supply one. It then appends the nonce, a timestamp of `kNow`, `HMAC-SHA1` and version `1.0`. It builds a POST from that, parses the form, signs it with `oauth::generateOAuthSignature`, and re-encodes the body with the signature appended. The oauth test file separately reads `launch_fixtures.json` through boost::json into its own `SignedLaunch` struct. Both are generic signing and fixture helpers that happen to live inside individual test files.

I'm moving both into a shared test-support header. In this file I alias `Params` to `testing::FormParams`, bring `FormEncode` in with a using-declaration, and make `SignedLaunch` a thin wrapper that passes `kConsumerKey`, the secret, the nonce and `kNow` to `testing::SignedLaunchRequest`. Keeping the local names means the existing call sites, such as `Apply` and `PostForm(FormEncode(...))`, stay as they are. One detail must carry over: the shared helper must still skip adding a consumer key when the params already contain one, because some tests probably override it. The nonce and timestamp order must also stay the same, or the signed bytes change. The old inline code had an `EXPECT_TRUE(form)` check, so the shared version needs some equivalent failure path.

In the oauth test file, the struct becomes `testing::SignedLaunchFixture`, with fields renamed to `request` and `consumerSecret`. I need to update every use of `f.req` and `f.secret`, including the one-byte mutation loops. The existing tests should keep passing unchanged; that is the check that the shared helpers behave the same as the copies they replace.